The file-lock tests split one rule across two tests: only another process's write lock makes a file "in use", while read locks, own locks and missing files do not. They should read as one test of that rule, and the temp-directory setup should not be repeated.

Today WriteLockOfAnotherProcessMeansInUse creates a TempDir and writes setup.msi with "package bytes". It checks that a LockingChild's write lock marks the path as in use and that a copy is not, and it ends by asserting the path is free again. ReadLockAndOwnLocksDoNotCount then builds a second TempDir and a second setup.msi with "x". It covers a missing file and an F_RDLCK child. Both tests describe the same rule, so I am folding them into one test named OnlyAWriteLockOfAnotherProcessMeansInUse. The rest of the suite gets the same kind of consolidation, with path-map cases merged into a table.

Reusing the first path is sound because the write-lock block already asserts IsFileInUse(path) is false once the child goes out of scope. The read-lock and own-lock checks therefore start from a known free state. The file's content changes from "x" to "package bytes", which should not affect lock checks. I still need to confirm the remaining own-lock assertions don't rely on a fresh directory.